Restoring from off-site destinations takes exactly one copy, either the newest listed or the one named, and if that copy is damaged, cut short, or will not come down, the restore just fails. That happens even when the same archive sits intact on another destination, in an older version the bucket keeps, or as an older archive. What we want is for the restore to try copies newest first and take the first one that reads whole. Each copy passed over should be named with its reason, so the operator knows the restored archive is not the newest and why.

When nothing can be listed, the message should say which case it is: no destination can list, every destination failed to list, or the ones that answered hold nothing. The command line should also accept a destination name to limit the search to that destination.

Today the header offers a listing of what each destination holds (`ArquivosNosDestinos`) and a single fetch-and-verify, `BuscaEVerifica`. That function brings one chosen archive into the scratch area, reads it whole, and refuses it with a one-sentence `motivo` and an `EstadoZip`. The callers pick one copy: the command line takes the first listed or the first matching name, and the dialog returns one chosen copy. Nothing retries, so a single bad copy ends the restore even when other intact copies were just listed.

I'll add a loop in the core, `BuscaAPrimeiraIntegra`, so the command line and the dialog behave the same. Its input is an ordered candidate list from `Candidatos`. That list is newest first in the listing's order, spans destinations, and includes the hidden and overwritten versions a bucket keeps. I keep those versions deliberately: whoever overwrote a name may be anyone, and the locked version behind it is the one that was actually sent. The list can be filtered by destination (case-insensitive) and by archive name. For the dialog, `EscolhidaPrimeiro` puts the operator's pick first and then the same archive elsewhere, so a bad pick still falls back to the same archive and not to an unrelated one.

The hard part is deciding when to stop. A damaged copy or one that did not arrive is simply skipped, and the skip is reported to `progresso` as a stage. A wrong password is different: it fails every copy alike, and each try downloads a whole archive. So I skip a password refusal only when another copy of the same archive follows, since the replacement may have been packed with someone else's password. Otherwise the loop stops and sets `senhaRecusada`. If the local folder cannot be made, no copy can ever come, so that stops the loop too. To tell these cases apart, `ArquivoBuscado` needs a `FalhaBusca` field (Pasta, Busca, Leitura). It also needs a bare `causa` alongside the full sentence, so lists can show "<copy>: <cause>" without repeating the copy's name. `CopiaPulada`, `TextoDaPulada`, `NomeDaCopia` and `DescricaoDaCopia` give one consistent way to name a copy, including its version and its state (`EstadoDaVersao`, `BloqueioDaVersao`).

The empty-listing message needs the same care. Today the command line decides with `lugares == 0` and `arquivos.isEmpty()`. When every destination failed to list, it must never claim "no archive", because nothing is known about what they hold. `SemArquivos` covers the three cases and names each failure with its reason. A name not found while some destinations did not answer is a failure, not a wrong argument. The command line's new destination option needs `DestinoChamado` and `NomesDosDestinos` so it can say which destinations are configured when the name matches none.

Other changes follow from this. The CLI replaces `Escolhe` with a candidate list and calls the loop. The dialog returns the list of copies to try. The last warning before a restore lists the newer copies that were passed over, so the operator sees that this is not the newest copy and why. The header comment gets a sentence describing the newest-first policy.

Tests against the real servers should cover these cases. The same archive on FTP and S3 plus an older one, with the newest corrupted by one changed byte: the next copy is taken, and the skipped one is named with "danificado". An S3 name overwritten by an archive packed with a different password: the older locked version is taken. A wrong password with no sibling copy: the search stops after one fetch with `senhaRecusada` set. A destination filter, and the fetch failure reasons, should be tested as well. In every case nothing is left behind for a refused copy.